The source no longer matches the project's formatting rules now that a wider line length is allowed. In the panel sprite code, the two `AxisOrigin` calls in `PanelSprSet::Place` are still wrapped for the old, narrower limit. The `kCells` table in `RegisterSelectCells` still packs only three cells per row. Some test files have the same leftover wrapping. Running the formatter therefore produces noisy changes, and a formatting check would flag these files. The code should be reflowed to the current style so that the formatter leaves it alone. Behaviour must not change in any way.

`PanelSprSet::Place` computes a scale from the available room. It then sets `m_originX` and `m_originY` through `AxisOrigin`, passing the screen centre plus the offset, the scaled left/right or top/bottom extents, and `ScreenLayout::kWidth` or `ScreenLayout::kHeight`. Each call is currently split after its third argument, with the last argument on a continuation line. `RegisterSelectCells` declares a static `kCells` table of names and grid rectangles. The table is laid out three entries per row, padded into columns, and a loop registers each entry with `RegisterPanelCell` against "matStageSelect". None of this logic is wrong. Only the layout is stale.

The cause is probably that the formatter settings now allow longer lines, and these spots were formatted under the shorter limit. With more room, the formatter wants two things. First, it puts each `AxisOrigin` call on a single line after breaking right after `m_originX =` and `m_originY =`. Second, it fits four table entries per row, with the column padding recomputed to match. The same reflow reaches other files. A test fixture's `SetUpTestSuite` collapses to one line. A `ReadBackBuffer` check with its early `return` joins onto one line. I am not hand-tuning any of this. I am letting the formatter's output stand as the new baseline, so later edits don't carry unrelated whitespace churn.

I could instead protect these regions with formatter-off markers, or tweak the configuration so the old wrapping survives. Both go against the point of adopting the wider limit. They also leave special cases that each reader has to understand. Reformatting the whole affected set once is cleaner and keeps the tooling in charge of the layout.

The main thing to watch is the table. Only whitespace and line breaks may move. Every entry keeps its name and its x, y, w and h values, including the fractional 2.5f and 5.5f ones, and the entries keep the same order. The order matters because the loop registers cells in table order. The trailing "start" entry ends up alone on the last row, and that is fine. For the `AxisOrigin` calls, the argument order must stay identical, especially that width goes with X and height with Y. The `Apply()` call after them also stays as it is. The test files need the same care: the `ASSERT_EQ` inside `SetUpTestSuite` and the short-circuit condition on `w` and `h` keep their exact meaning.

No new behavioural test is needed, since nothing observable changes. What should pin this down is the formatter itself. Running it over these files should now produce no further edits, and the existing tests should build and pass unchanged. That includes the device-backed suites whose fixtures were reflowed. Other files in the project probably need the same pass, so I'll run the formatter across the tree rather than trusting that only these spots drifted.